The nine spell levels (their count, the names First through Ninth, the "1st/2nd/3rd" ordinals, and how a level or per-level figure is read from stored text) are defined separately in the spellbook management form, the caster capacity check, the memorized-spells store, the importer and the spellbook store. The copies can drift apart, so a caption, a SQL column list or a validity rule could quietly disagree with the rest. I want one shared definition that all of these use. Captions, SQL and validation messages should stay as they are. The form's error popups should also go through the common reporting path.

Right now Frm_ManageSpellbooks keeps its own kLevelNames array of "First" through "Ninth", sized by the class constant kSpellLevels. It uses that array for three things: the captions of the per-level boxes, which are named Txt_Levels_0 upward; the buddy labels in the three-column grid; and the "figure for first-level spells" wording in exportable(). The same count bounds the tab-order loop, spellsPerLevelBox, and the perLevel array that fillCaster fills from Fetch_First through Fetch_Ninth. Elsewhere there is more copying. CasterCapacity and VM_Memorized each define their own ordinal(). VM_Memorized, VM_Spellbook and SpellImporter each spell out the SpellCasters column lists by hand. The capacity and slot parsers each trim the text and call toInt in their own way.

The real cause is that the level names are also the SpellCasters column names. A form caption and a SELECT list are therefore the same fact written in two places. I am putting one SpellLevels definition in the store layer, next to the SQL that depends on it. It will hold the count, the column names, the column lists, ordinal, isLevel, and the level and figure parsers. The form then reads its captions from SpellLevels::columnNames() and its bounds from SpellLevels::kCount. I could keep a form-local caption array, but that leaves two copies that only agree by coincidence. Since the form already includes store headers, depending on the store layer costs nothing new.

The user-visible text has to stay the same. columnNames() must return exactly "First".."Ninth", so the labels are unchanged and the lowercased export message still says "first-level spells". The object names still come from the index, so anything that looks up Txt_Levels_N keeps working. The perLevel initializer in fillCaster still lists nine Fetch_ calls. Sizing it by kCount means surplus initializers become a compile error instead of silent truncation. spellsPerLevelBox keeps its 1..count bounds and returns nullptr outside them. The header's m_spellsPerLevel and kSpellLevels still need a look. Probably the constant goes away or becomes an alias, so that there is only one count.

I am also tidying error handling in the same file. Refresh_The_Combo_Boxes and CmdApply_Click catch VmError and show error.description.trimmed(); those will call Prompt::report. addCaster and CmdDelete_Click test for a non-empty status and show it trimmed; those will use Prompt::failed, which has to show the trimmed text and return true only when the status is non-empty, so the early returns behave as before. Prompt and ChildDialog now live under widgets/ rather than shell/ and maintain/, so every other includer needs its path updated too.

On the store side I have to watch the parsing edge cases. levelIndex must still give -1 for anything outside 1..9. The old capacityOf accepted 0 and up, falling back to kNoLimit. The old slotsOf accepted only values above 0, falling back to 0. If casterFigure accepts zero and up, then value_or(0) still yields 0 for a stored 0, so both callers come out the same. Whitespace trimming should match as well: slotsOf used trimBlanks, while the others used trimmed().

For tests, I want the form to show the nine captions in order with matching label buddies, and spellsPerLevelBox(0) and (10) to be null while 1 and 9 are real. The export validation should name "ninth-level spells". On the store side, ordinal should give 1st, 2nd, 3rd, 4th and 9th. Level parsing should reject "0", "10" and junk, and accept " 3 ". A failed add or delete should show its status message and leave the combo boxes alone.